Folding and unfolding a region that holds long runs of empty lines makes the scroll range wrong. After unfolding, each run of empty lines that the editor keeps together counts as a single row until it is laid out again, so the scroll bar is too short and the view can jump. The scroll range should count every visible line at once after folding, unfolding, showing more text or resizing.

At the moment `WrappingTextLayout` only gives unlaid-out blocks their row count in `setWrapWidth`, and there it uses one row for a visible block and none for a hidden one. The real count for a block of joined empty lines is written afterwards by `CodeEditorCoordinator::countJoinedRows`, which is called from the constructor, from `showUpTo` and from `CodeEditorView::resizeEvent`. Folding and unfolding go through the stock `QPlainTextDocumentLayout::documentChanged` instead. That code gives one row to every block it forgets or shows again, and nothing corrects it, so a block holding hundreds of empty lines counts as one row. I could add another `countJoinedRows` call on the fold path, but that means chasing every path that touches blocks. It is better for the layout to know the count itself.

The layout can work the count out from the display text: a block that starts with `ExactText::kJoin` and is longer than one counts `block.length()` rows, a hidden block counts none, and any other block counts one. I'll use this in `setWrapWidth`. In `documentChanged`, after the stock call, I'll go over the changed blocks and fix only those whose layout has no lines yet, so real counts stay as they are. I write a count only when it differs, because writing walks up the block tree. After that, `countJoinedRows` and its callers can go. The test should fold and unfold a function whose body is 300 empty lines, check that the document line count drops by 300 and comes back, and check that it still holds after a resize.